When cindral-db opens a book for import or undo-import and the journal beside it belongs to a different book, the open keeps that journal aside instead of playing it back. Today the user is never told about this. The user should get a message on standard error that names where the journal was kept, so they know it exists and was not applied.

In Import and UndoImport, the tool opens the book with db.OpenDatabase(path). If that fails, it returns Fail(LastDatabaseError()). Otherwise it goes on to the settings. The journal handling (see store/Journal.h) appears to notice when a journal beside the book belongs to another book. It moves that journal aside rather than replaying it, and Database::JournalSetAside() reports the path it was kept under. The command-line tool never asks for that path, so the move happens silently. A user who later finds the stray file has nothing to explain it. I will add a small helper, called right after a successful open in both commands. It does nothing when the returned string is empty. Otherwise it prints one line on stderr. The path is in GBK, so it goes through GbkToUtf8 first, in the same way that book names go through Utf8ToGbk on the way in. Printing a note instead of failing keeps the import working, because the book itself is intact. Other commands that open a book probably need the same call, and I still need to check them.

The test should create a book, write a foreign journal beside it, and then import. It should check that the exit status is 0. It should check that stderr names the kept path ending in book.EDB-journal-other-00005eed and says it was not played back. The book must not contain the foreign journal's contents, and the kept file must match the foreign journal byte for byte.